The tests still build QStrings from bare narrow literals, such as the expected id list and the comparison of the typed value against "2". They should compile when implicit conversion from const char* to QString is turned off, with string handling consistent across the suite.

Today this test compares manager()->idList() against a QStringList built from plain "9", "12" and "14". It also checks typed == "2" to choose between the two expected shop names. Both rely on QString being built implicitly from a const char*. If that conversion is disabled, which is probably the aim for the test sources, neither line compiles. The other tests have the same habit in QStringList initialisers, map lookups and endsWith calls, so they need the same treatment.

I'm wrapping each literal in QStringLiteral rather than using QLatin1String or a project-wide flag exception. The rest of the file already uses QStringLiteral throughout, and the Ukrainian texts elsewhere are not Latin-1. Behaviour should not change: the expected values, the order of ids and the Продукти/Господар branch stay the same. The existing assertions are the check, so no new test is needed beyond the suite building and passing as before.